The password dialog test for technological mode relies on real-time waits. It waits up to a second for the two identify requests, then gives 200 ms to show that no further request arrives. That makes it slow, and it can pass or fail by timing alone. The test should instead check deterministically that nothing more was sent, and it should pin down exactly which waits the program made.

Right now the test in TechnologicalModeOpensOnlyForARightPasswordInThisShowing calls Sim->WaitForRequests(2, 1000ms) to be sure both identify requests reached the adapter. At the end it asserts that WaitForRequests(afterFirst + 1, 200ms) fails. That negative check is weak: a late request arriving after 200 ms would slip past it, and every run pays the full 200 ms. The other suites are moving to a watched line whose clock records waits into a Journal instead of sleeping. This fixture probably already has a Line of that kind, since the test uses Line->Settle().

I settle the line first, which should mean the simulator has answered everything sent so far, so the request count is final. After the second attempt I settle again and compare the count for equality. I also assert the journal directly: identify, a 50 ms wait, identify, a 50 ms wait, then another 50 ms wait. This pins down that the retry follows the first identify immediately, and that the window's own 50 ms wait comes after the second one. The expected sequence should match the one in the tech window suite's no-answer test.